The main window does all the batch work itself. It walks folders, parses each file, keeps the list of DICOM files found and their parsed objects, writes header text files, and feeds files into an extraction. That logic is tangled with progress-window and message-box code, so it cannot be tested without a window. The folder-walk loop and the "N failed, first few named, rest counted" messages are also written out twice. I want the batch list and its operations to live apart from the window and be usable and testable on their own. What the user sees must not change.

Today the form owns `batchFileNames`, `batchObjects`, `filesSeen`, `dicomFilesFound` and `stopFlag`. `WalkFolder` and `WalkExtractionFolder` each contain the same loop. The loop checks `stopFlag`, calls `walk.Next`, notes skipped folders even on the last call, adds the file and counts it, and then does its own progress handling. `AddFile` resolves the full path and parses. It drops unreadable and non-DICOM files but keeps a DICOM file with no readable element as a name with a null object. It also rolls the name back if the object push fails. `SaveHeaders` loops over the list, builds and saves each header, and releases the inflated copy afterwards. It counts a failure only once building was attempted. `FilterBatch` pushes each object into the extraction file and then clears the list. None of this needs Qt, but all of it sits inside a `QWidget`.

I'll move it into a `BatchList` class that the form holds through a `unique_ptr`. The header only forward-declares it, so the form's header no longer needs the details of `DICOM`. The window-specific parts go in as small step callbacks. For a walk, these are folder entered, parsing, and file done, where file done returns true to stop after the file in hand. For a save, they are starting (false to skip the build, which is how `closePending` is honoured), building, saving, and file done. I considered keeping the loops in the form and only pulling out helpers, but then the stop logic and counting stay untestable. A virtual observer interface would also work, but a struct of lambdas keeps each call site short and leaves unused steps empty. `stopFlag` goes away because stopping becomes the return value of the file-done step.

The resets need care. `ScanFolder` and `RunExtraction` used to zero the counters before walking, and those resets are going away. The list's `WalkFolder` therefore has to zero `FilesSeen` and `DICOMFilesFound` itself, or the batch scan report and the extraction's "#scanned" line will drift across runs. I still need to confirm that the list does this. The rest of the behaviour has to stay as it is:
- skipped folders are recorded even when `Next` returns false;
- a file with no readable element keeps its place and number;
- out-of-memory while parsing leaves the file out, and while building it gives a "not enough memory" failure line;
- the inflated copy is released after every file, saved or not.

The two failure reports become one. `SkippedFolders` and the header-failure block were the same pattern: at most `FailuresNamed` lines named, the rest counted, and a warning at the end. A small failure list with a count and the named lines, plus one `ShowFailures` function that takes a caption and a phrase, covers both. The output-folder check in `SaveHeaders` moves behind a helper that returns false for a bad folder. An empty folder should still mean no output folder was given. `WriteExtraction` and the command-line `Extraction::Finish` both repeat "abandon when nothing was found, else commit". I'll give `ExtractionFile` a `Finish(bool)` that abandons and clears the error when nothing was found, so both callers report an error only when a file was found. While in these files, the two copies of the read-until-full loop around `FileStream::Read` can become one `ReadFully` as well.

Some things still need checking. `FilterBatch` without an extraction form used to skip the adds and just release the list. The new version must still release in that case. `WalkFolder`'s parsing step goes through `ShowParsing`, which guards against a missing progress unit. `AddFile` without progress must pass no callback.

Tests should cover these cases:
- the counts and order of names after a walk, including a file with no readable element;
- the counters resetting between walks;
- a stop request taking effect after the current file;
- the failure list's count versus its named lines at the cap;
- `SaveHeaders` counting only attempted builds and skipping builds when starting says no;
- `ExtractionFile::Finish(false)` leaving the target untouched with an empty error;
- `ReadFully` returning a short count at end of file.